In the test fixture, teardown destroys the form while playback may still be running. Audio or video can then go on rendering into the panel of a window that no longer exists. This can crash or break later tests. Teardown should stop all playback before the form is released, the same way closing the program does.

Right now TearDown goes straight to form.reset() and then clears the message box and screen saver handlers. Whatever a test started stays running: a BASS stream, or a graph rendering video into the form's panel. After the form is freed, that playback still holds a window handle that is gone. Closing the real program stops playback first, so the fixture should do the same before it drops the form.

Before the reset I call form->StopByType(), guarded by a check that form exists, because a test may never have built one. Then I call GraphStop() and BassStop() from the transport layer without that guard, so a stray graph or stream is stopped even if no form exists. That means including core/Transport.h. A test should pin down that teardown leaves no graph or BASS stream running and that later tests see no errors from a dead window.